The gimbal command table's row type and the CLI's subcommand descriptor both end in "Spec", and each sits in its own `kCommands` array. That makes it easy to confuse one with the other. The two should get distinct, clearer names, with no change in behaviour.

The gimbal command table's `CommandSpec` is one row per operator command: name, control id, caption, code, the cal-allowed check, and the message ids. Separately, the CLI has a `CliCommandSpec` that describes a subcommand with its usage text. Both names use "Spec", and both live in arrays called `kCommands`, so code reading "command spec" is ambiguous. I'm renaming the table row to `CommandRow`, since it is literally a row of `kCommands`, and the CLI descriptor to `CliCommandInfo`. I'm not merging or restructuring the two, because they describe unrelated things. This is a pure rename, and the field names stay as they are.

Every user of the type has to follow the rename: the header declarations and the `Find*` functions, the table file, the CLI command runner, and the tests. In this frame decoder test, two loops over `Commands()` name the element type explicitly. They need the new name or the file won't compile. The tests' logic stays the same. They already check that every acknowledgement shows its message and ends the command, and that unlisted codes are ignored. If they still compile and pass, that confirms the rename changed nothing.